Today a move of a CAT bone in Animation mode is kept only as an offset on the bone's setup matrix. Real CAT keys such a move on the rig's selected layer, so there is no animation over time and no layer structure. Bones should keep animation in their rig layers the way CAT does. The comment at the top of the bone controller file should then describe the bone's transform accordingly.

The header comment of this file says a bone's transform is its setup matrix moved by an offset that a move in Animation mode sets. That matches the old bone controller, whose GetValue returns the local transform times the setup matrix and whose SetValue writes the local transform outside Setup mode. The bone controller is becoming a RigLayered node. It holds a Transform_Layers controller as reference 1 ("Layers"), composes the layers' value in front of the local and setup matrices, and keys the selected layer on a move in Animation mode. So the comment becomes wrong and needs rewording: the transform is the setup matrix moved by the rig layers, which an Animation-mode move keys, while a Setup-mode move still changes the setup matrix.

I keep it brief and leave the details to the controller's own file. There, a bone with no rig layers still falls back to the local offset, so I probably shouldn't call the offset gone. A test should check that an Animation-mode move creates a key on the selected layer and that a Setup-mode move still changes SetupTM.